Saving a GIF with many frames is slow. Each frame that has no colour table of its own asks the image for its deepest colour table, and every one of those requests scans all the frames again. The cost grows quadratically with animation length. Saving should scan the frames once per save.

Today TGIFImage::MaxBitDepth starts from the global table's depth and loops over every frame in frames_ on every call. While SaveToStream writes, each frame without a local table probably asks for that depth, so the work grows as frames times frames. Nothing changes the tables during a save, so I can work the value out once at the start of SaveToStream. I store it in a std::optional<int> member that MaxBitDepth returns first when it is set. A small RAII guard resets it on every exit, including when the header or a frame throws. That keeps later edits from seeing a stale depth.

I prefer this to keeping a running tally inside the image, because that would need hooks on every table change. The rebuilder keeps its own tally for exactly that reason. The header needs an include of optional and the new member. A test should check that a save with local and global-only frames writes the same bytes as before, and that MaxBitDepth reflects table changes made after a save, including after a save that failed.